The descriptor-limit measurement in the load benchmark reports only how many bytes the server log grew while the process sat at its descriptor limit. A byte count says nothing about whether the server is logging one line per refused client or just a few lines. The server now logs a shortage once when it begins and once, with its count of pauses, when clients are accepted again. The measurement should show how many log lines were written during the timed window and print the shortage's own lines from the log, so a reader can check that the logging stays bounded.

Today MeasureAtTheDescriptorLimit runs its work on a separate thread. That thread lowers RLIMIT_NOFILE, holds kHeldClients connections through HoldClients, lets the descriptors run out, and then takes FileSize(log) before and after kLimitSeconds. It prints the difference together with processor time. Both sizes are locals inside the lambda, and the second one is read inline in the printf. That is all we learn about the log.

I want line counts and the actual shortage messages. The catch is that while the limit is low there may be no descriptor left to open the log with, so the reading has to wait until the thread has restored the saved limit, been joined, and Pump has run. So I hoist logBefore and logAtEnd out of the lambda, captured by reference. I set logAtEnd right after the timed sleep and use it both in the existing printf and for the later read. That keeps the byte figure and the line window the same span. After the join I read the whole file with a small ReadWhole helper built on istreambuf_iterator and cut out the substring from logBefore to logAtEnd.

To count lines I could split on newlines. But the relayed lines end with the time from Dame_la_Hora, whose text probably ends in a newline of its own, so I'm not sure each message is a single newline-terminated line. Counting occurrences of "Hora: " gives one per message whichever way that falls. For the shortage lines I scan the whole log, not just the window, because the pause message comes at the start of the shortage and the resume message can come after the window closes. I match the fixed text "aceptar clientes" and "Se aceptan clientes", which the server callback's TCP_ACCEPT_PAUSED and TCP_ACCEPT_RESUMED messages contain. I print each match indented.

Edge cases: if the log shrank or were rotated, the substr bounds would be off. substr throws only when the start is past the end and clamps the length, so the main risk is a log shorter than logBefore. In this benchmark the log only grows. This is measurement output, not an assertion. A test of the server side should pin down that a long shortage yields exactly one pause line and one resume line carrying the pause count.